Recovering an NTFS-compressed file from a damaged record can go badly wrong. If the file's size is corrupt and enormous, the copier tries to set aside memory for every cluster that size implies. Runs that point past the volume, or past the end of the image, are read anyway. A file whose compressed flag is set but whose unit size is bad is copied raw as if it were not compressed. The copy should use bounded memory, never be longer than the volume, stay inside the clusters that can actually be read, and report when a size had to be cut.

Today `CopyCompressedRuns` turns the whole run list into one vector of cluster numbers before it reads anything. The vector's length comes from `size`: it is the clusters needed, rounded up to whole compression units. Runs fill it, and `resize` pads the rest with -1 (sparse). The size comes from a record that may be damaged, so a wild value makes that `resize` ask for a vector with one slot per cluster of a file far larger than any disk. The runs themselves are never checked either. `run.start + k` is passed to `g.clusterSector` whatever it is, and a cluster past the file system's end or past the image is simply read.

I want memory to depend on the unit size and not on the file size, so I am replacing the vector with a small cursor over the run list. Each call returns one cluster number, kSparse or kMissing, and nothing once the runs are used up. The loop fills a buffer that holds exactly `unitClusters` entries, one unit at a time. If the list ends partway through a unit, the rest of that unit is treated as sparse. If the list is already used up when a unit starts, the copy ends there. This changes behaviour: before, the padding turned a missing tail into zeros all the way to `size`. Now the copy stops where the runs stop. The callers that look at `written` against the size probably need a check on how they report that. The cursor also treats a negative start, or a start or offset beyond 2^48, as missing. That keeps the addition from overflowing and keeps absurd numbers away from the geometry code.

For the volume bound I am passing a `VolumeExtent` in, the same one `FileRecovery` now keeps as `m_extent`. A cluster outside `firstCluster` to `readableEnd` makes its unit unreadable, so the unit is zero-filled and counted, the same as a failed read. The size is clamped to `clusterCount() * clusterBytes`, with a guard so that product cannot overflow. When the original size was larger and the copy reached the clamped size, I set `cutAtVolumeEnd`, so the report can explain why the file is shorter than its record says. This matches the cut that `copyRuns` is getting for uncompressed data. I could have trusted the run lengths and not clamped the size, but a damaged length is exactly the case this guards against.

`ReadCompressionInfo` currently treats a compressed flag with a bad unit shift as not compressed. The attribute is then copied raw, which writes out compressed bytes as if they were the file. I am splitting the two: `compressed` follows the flag alone, and `unitClusters` is zero when the shift is zero or above `kMaxUnitShift`. With zero unit clusters, `CopyCompressedRuns` returns at once because `unitBytes` is zero. How the caller reports that still needs a look. Separately, `writeNtfsRuns` is losing its `thorough` argument, so decompression no longer depends on thorough mode, and the header comment changes to match.

Edge cases to keep in mind. A unit where only some clusters are described still counts as described, and it is decompressed from the clusters that are present. A unit with a kMissing cluster is zero-filled even if its other clusters read fine. Sparse entries stop the present count at the first negative, just as before. `stop()` is still checked once per unit.

Tests should cover several cases. A compressed file whose recorded size is far beyond the volume should finish quickly, be clamped, and set `cutAtVolumeEnd`. Runs pointing past `readableEnd` should give zero-filled units that are counted. A run list that ends before the size should stop the copy instead of padding it. A list ending in the middle of a unit should still decompress that unit. A record with the compressed flag set and a shift of 0 or above 8 should be reported as compressed with `unitClusters` zero, and not copied raw.